The comments around the lens timer tick are hard to follow. One buries a departure from the design in an awkward sentence, and nothing warns that touching the lens window after a yield could bring back a lens the user just closed. The comments should say plainly where the code departs from the design and why the tick stops where it does, so later edits don't break either point.

ZoomTimer_Timer reads the cursor if it can. It then computes the whole TickGeometry from ScreenWidth, ScreenHeight, ZoomFactor and the cursor before the first YieldAndStillLoaded, and returns if that yield reports the lens gone. After that it calls LensWindowRect, ShownLens(Handle()) and SetWindowPos on Handle(). The behaviour is right, but the comment says "where the design places the flip above the pointer after it" and reads backwards. The other files are moving to an "Unlike the design, …" phrasing, so I want this comment to match: it should name the design's order first, then say why a factor picked during the yield waits for the next tick.

The other thing is more likely to be broken by a later edit. Handle() and Image() reload a closed form on first reference. If the lens is closed, say with Alt+F4, during the yield, any call to Handle() or Image() after it would quietly load the lens again. That is why the YieldAndStillLoaded check has to come before those calls, and a comment there should say so. The change is to comments only and the logic stays as it is. A test worth having closes the lens inside the yield and checks that the tick returns without loading the form again.